When the main window is made small, the list values page cannot fit its contents. The values grid, the rotation controls and the search area get squeezed or pushed off, and the Save button can end up out of reach. The page should stay usable at small window sizes: its contents should scroll when space runs out, while the Save row always stays visible.

Today ListValuesPage puts everything straight into one top-level QVBoxLayout on the page: the values group, the rotation group box (for every list except CollisionList), the search area and a trailing stretch. The saved marker and Save button are set up right after that. Because all of it sits in the page's own layout, its minimum height is the sum of every part. When the window is short, nothing can give way, so the Save row suffers along with the rest. The page needs one region that can shrink below its contents.

My plan is to move the values, the rotation box, the search area and the stretch into an inner content widget with zero margins, wrap it in a QScrollArea with widgetResizable on and no frame, and add that to the outer layout with stretch factor 1. The Save row stays outside the scroll area, so only the upper part scrolls. Keeping the stretch inside the column means the content still packs to the top when there is room. The rotation edited signal and the search area's object name stay unchanged, so any code that finds the search area by name should still work, though that is worth a check. Other layouts are changing too, for example the bottom path labels move to two columns, so the whole window can get smaller. A test should confirm that the Save button stays visible and reachable at a small page height, and that the search area is still found by its object name inside the scroll area.